When the command-line preview is written from a photo cut to a small frame, such as a face, the cut-out part should come out sharp instead of blurry or soft. Today each screen rebuilds the tile's cache key in its own copy, and the copies should share one definition so they cannot drift apart.

Today SheetView::paintEvent and MainWindow::mostraPrevia each build the same eight-field cache key by hand from the picture id, the tile size, the four frame coordinates and the mirror flag. tileImage takes a whole Sheet but only reads its frame and mirror. writePreview works out its own decode size, decodes the picture at that size, and then lets tileImage cut out the frame. I want the decode-then-cut step to live in Picture, next to image(), so it is kept in one place. The preview then passes in a part that is already cut, with an empty frame. That means tileImage has to take the frame and mirror separately instead of a Sheet.

I move the key into one shared function beside tileImage. Both callers then build the same string, which matters because a field left out of one copy would let a stale tile survive a frame or mirror change. In this view I call the shared key and pass m_sheet.frame and m_sheet.mirror explicitly. A test should check that keys differ when only the frame or only the mirror changes. It should also check that an empty frame gives the whole picture, and that the new part() fits a frame to the edge of the picture within bounds.